Three places weld vertices by keying a map on a corner's position, normal and texcoord indices: the OBJ shape parser, the OBJ scene parser and indexed-quad conversion. Each hand-rolls the same find-or-insert and the copies have already drifted apart. The welding rule should live in one place so they cannot diverge.

Today each caller builds its own unordered_map keyed by corner_key with corner_hash. It looks up a key, and on a miss it stores the current output length as the new index and appends the attributes. The shape parser and make_indexed_quads call find and then emplace. The scene parser uses a single emplace and reads the source indices from the tinyobj index, not from the key. All three do the same thing, but the duplication invites drift. Next to corner_key and corner_hash, I'll add a small welder that owns the map. Its weld(key, next, add_vertex) does one emplace and calls add_vertex only when the key is new. Passing a callback keeps the header independent of each caller's output arrays, because those differ: normals in one place, flipped v in another.

Callers then read indices from the key handed to the callback. In the scene parser those are the same values, since the key is built from the index. Since next is taken before add_vertex runs, it must equal the output length. A test should show that repeated corners reuse one vertex and that numbering follows first use.